Open menus on the X11 backend can only be shown as ordinary top-level windows. Those get decorated, placed and focused by the window manager, so a dropped-down menu or pop-up menu looks and behaves wrong. The X11 display needs a proper popup surface for menus: borderless, not managed by the window manager, stacked above other windows, and never taking keyboard focus away from the window that opened it.

The display interface now asks every backend for a CreatePopup alongside CreateWindow, with the same frame, title and handler arguments. Right now the X11 header has only CreateWindow, and X11Window takes just the display, frame, title and handler. Since a popup needs the same event delivery, drawing and sizing as a normal window, I'd rather not write a second window class. Instead I'll give X11Window one extra constructor argument and keep it as a const fPopup member. Creation and mapping can then branch on it: probably override-redirect so the window manager leaves it alone, and no focus requests.

Points I still need to look at: whether WriteSizeHints and SetTitle should skip the WM-facing properties for popups, and where CreatePopup's implementation sits next to CreateWindow's. A test should check that a popup starts hidden and that showing it leaves keyboard focus with the opener.